The message dialogs (the OK-only box and the OK/Cancel box) are too narrow. Longer messages wrap awkwardly or get cramped in the text area beside the icon, which makes prompts hard to read. Users want both dialogs wider so the message has more horizontal room. The buttons should stay centred along the bottom, and the icon and the dialog height should not change. Both dialogs share a size setting and should keep matching each other.

Both FrmMsgOk and FrmMsgOkCancel take their geometry from the shared DialogWidth and DialogHeight constants, which are 320 by 190 today. Each has a message label at x=60 that is 244 wide, so it ends at 304 and leaves a 16px right margin that mirrors the icon's 16px left offset. The OK-only button sits at x=110 with width 100, centred in 320. The OK/Cancel pair sits at 56 and 164, each 100 wide with an 8px gap, and the pair is also centred. The text area is simply too narrow for longer messages.

I'll raise DialogWidth to 380 and leave the height at 190. The label and button positions are hardcoded, not derived from DialogWidth, so widening the dialog alone would leave the label short and the buttons off-centre. I could compute those positions from the constant, but that reworks how the layout is written for a one-off resize. So I'll widen the label literal by the same 60px and shift the button literals by half that, 30px. The label becomes 304 wide, keeping the 16px right margin. The single OK button moves to 140, centred in 380. The pair moves to 86 and 194, which keeps the 8px gap and stays centred. The label's x, height and vertical position, the icon, and the button y of 144 all stay as they are.

Still to check: any other forms that reuse AddMessageLabel or copy these coordinates, and whether PlaceTopRight positions the dialog relative to the main window in a way that assumes the old width. A layout test should confirm that the label's right edge sits 16px inside the form and that the buttons are symmetric about the centre in both dialogs.